The UL table menu has no way to open the encyclopedia entry for the parameter under the cursor. Users have to leave the sheet and find the entry by hand. Add an "&Enciklopédia" item to the "&UL tábla" menu, bound to F11. It should act only in edit mode, because the look-up depends on the cursor's line, and it should be ignored in every other editor mode.

The main menu table has ten hidden items, seven File items and five UL tábla items. The key-binding test counts 22 entries, 19 of them with shortcuts, and checks that no key and shift pair is bound twice. The virtual-key constants jump from F10 to F24, so F11 needs its own constant first. I want to add a new item to the UL tábla group, after the UL-sending entry. It uses F11 with no modifier and the Ready condition. That is the same gating the line commands use, and I expect it to mean edit mode, EditorMode 1. I'm not adding a new condition: the look-up reads the cursor line exactly as they do. The item's click handler needs to turn CursorCell into the current line and column before it calls the encyclopedia hook on the windows object. The header comment must now say six UL tábla items, and the table test needs 23 items and 20 bound shortcuts.

The new test should set modes 2, 4, 6 and 8, press F11 in each, and confirm the hook never fires. Then it switches to mode 1 and expects exactly one call. With CursorCell at 72, it should check that CurLine becomes 7 and CurColumn becomes 2. That pins down the cell-to-position conversion the handler performs before the look-up.